Building a chart's position list is slower than it needs to be. Each position text is written into its own buffer. It is then copied into a slot of a list that was default-built and filled field by field, so the copy has to read back bytes that were only just written. The same happens with the label and retrograde-mark texts. I want the position list, its texts and the chart labels to be produced without these write-then-copy stalls. The output must stay exactly what it is today: the same names, labels, short and long position texts, longitudes and arc seconds.

Today ComputePlanetPositions for a BirthMoment default-builds a PositionList and assigns kPlanetNames and kPlanetLabels to it. It then fills list.longitudes through a reference. A first loop sets arcSeconds for each body, using moon.arcSeconds for the Moon and engine::ArcSecondsShown elsewhere, and in the same loop assigns the short position text. A second loop fills planetLongPositions through a switch: the Moon, Ascendant and Midheaven take their already-made texts, and every other body takes engine::LongPositionTextOfArcSeconds. Every assignment of a computed SmallText builds it as a temporary and copies it into the list. Right after the bytes of that temporary are written, the copy reads them back wide, so it waits on stores that have not yet settled.

My fix is to build each text where it will live. On the engine side, SmallText gets a Filled helper that hands its own buffer to the writer. Once LongText and ShortText use it, no separate TextBytes array exists to copy from. Here, I keep longitudes and arcSeconds as local arrays, and I turn the short and long texts into lambdas over a body index. A small template, TextsOf, expands std::make_integer_sequence<int, kBodyCount> into a braced list {makeText(Body)...}. That makes each element in place in the returned BodyTexts. The function then returns the PositionList by designated initializers, so the names, labels, both text arrays, longitudes and arcSeconds are all set in one aggregate initialization. This needs <utility>.

I could have kept the loops and reserved the list up front. That would not help, because assignment into an existing array element still goes through a temporary. Writing straight into the list's text buffers from the loop would mean exposing engine internals to this file. The braced expansion gets guaranteed copy elision with no new engine API beyond Filled.

Some edge cases need care. The long-text lambda returns moon.positionText and the ascendant texts by value, so every branch of the switch must return the same type. The designated initializers must follow the declaration order of PositionList's fields, or it will not compile, so I should check that. arcSeconds has to be complete before TextsOf runs, and it is, because the loop that fills it comes first.

The related files change in the same spirit. kPlanetLabelTexts becomes a compile-time BodyTexts. The driver's LabelsOf starts from it and copies the marked labels over the front part, so it no longer needs the positions. The retrograde marks use precomputed kMarkedLabels in place of appending " (R) " at run time. Tests should check that for fixed birth data every field of PositionList, and every label with and without retrograde marks, is byte-for-byte the same as before. They should especially cover the Moon, Ascendant and Midheaven long texts, along with single-digit degrees and minutes.